The service currently pushes each cabinet profile to every desktop connection with its token, and sends the settings password when the settings are unlocked. The desktop uses neither value, and any local process can connect. Connections should receive profiles with the token blanked and never the password. Refused unlock attempts should also make every connection wait out a shared pause.

Today pushInitialState and cabinet_profilesChanged pass cabinet->cachedProfiles().toVariant() directly. That includes each profile's token, which lets the holder query the filtering resolver as that profile. setCredentials also carries the real password whenever the connection is not locked. The desktop needs neither. I'll add two static helpers on ServerPrivate, profileForLink and profilesForLink, that copy and then zero the token. They have to copy: the profiles are shared pointers inside the cached collection, so zeroing them in place would wipe the tokens the cabinet still needs. Null entries are skipped. setCredentials will always send an empty password.

The lock rule's wording moves from "an account is identified" to "the service holds credentials". The body of isLockedForNewConnection probably needs to follow that, so I'll check it. The unlock pause has to be shared across connections, not kept per handler, so the UnlockThrottle instance belongs in ServerPrivate, next to the other shared state. Tests should pin down that setProfiles arrives with every token at 0 while the cabinet's cached tokens stay intact, that setCredentials carries an empty password even when unlocked, and that a refused unlock delays a second connection's attempt, using an injected clock.